The desktop station and the headless station each build and drive the station core in their own way. Each resolves the station directory, fills in version, nosrv and clock settings, owns the flight table, Station and StationServices objects, and runs its own one-second and ten-second timers with their own tick handlers. This duplicated wiring drifts easily and makes fixes land twice. Both front ends should share one way of creating, starting and ticking the station. The desktop side should keep its window hooks, tray behaviour and accessors as they are.

Today DesktopStation holds a SystemClock, a RealSystemClockSetter, unique_ptrs to FlightTable, Station and StationServices, and the QTimers timer1_ and stattimer_, with OnTimer1 and OnStatTimer as slots. The constructor fills the StationEnvironment fields that do not depend on the UI: station directory, version, nosrv, clock, clockSetter and processMessages. It then wires the timers at 1000 ms and 10000 ms. HeadlessStation does almost exactly the same. The shared part belongs in one StationRunner built from the RunOptions and an env that carries only the front end's own callbacks.

In this header the engine members, the timers, the two timer slots and the includes of station, station_services and clock all go. A single runner_ replaces them. station(), table() and services() keep their signatures and forward to the runner, so callers don't change. The desktop still needs to react to ticks. I expose afterTick, which calls SetReceiving(false), and afterStatTick hooks on the runner rather than keeping private slots. stopTimers still has to stop the radar view timers, so it calls runner_->StopTimers() and then loops over the windows. I'm not moving the windows into the runner, because the headless build has none.

Start() probably shrinks to runner_->Create() plus StartReception(). The check that another copy is running on the directory must still return false. A test should pin three things: the accessors reach the same Station and table, the second instance on a directory fails Start, and a tick still updates the receiving state and stops the radar timers when stopTimers fires.